The RTU benchmark compares this master against libmodbus on a pty and fails when our read is more than 2 ms slower, an exception more than 3 ms slower, or CPU share reaches 2 %. It judges speed by the mean over all transactions. The mean is easily pulled up by other load on the machine, so the verdict can flip between runs for reasons unrelated to our code. I want the latency targets judged on a figure that resists that noise. The output should show both that figure and the mean, for us and for libmodbus, with the differences.

Right now Measure times the whole loop once. It reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID before and after, then reports wall time divided by the count as msPerTransaction, plus the CPU share as a percentage of wall time. Row prints that one mean per side, and main compares the two means against the 2 ms and 3 ms allowances. A handful of transactions delayed by the scheduler, say while something else compiles, raises the mean for whichever side happened to be running. The comparison then reflects machine noise rather than the master. That is the cause of the instability, and the fix is to use a statistic that a few outliers cannot move.

I'll time each transaction on its own inside the loop, with a monotonic read before and after the call, and store the durations in a vector reserved to count. The median is the robust choice. A trimmed mean or a minimum would also work, but a minimum hides real per-request cost, and a trimmed mean needs a cutoff I'd have to justify. nth_element at count / 2 gives the median without a full sort. For an even count that is the upper of the two middle values, which is fine for a benchmark. I'll keep the whole-loop wall and CPU clocks as they are, so the mean and the CPU share mean exactly what they did before. The extra clock reads per iteration add a little to CPU time, but that is negligible against a 2 % budget. One edge case: reading each[count / 2] on an empty vector with count 0 would index out of range. The existing mean already divides by count, so a zero count was never supported, and I'll leave that alone.

Figures gains msMedian next to msPerTransaction, which I'll comment as the mean. The pass/fail check in main switches to comparing medians with the same 2 ms and 3 ms limits. Failures and CPU share stay as they are. The header comment should say the targets are medians and why.

The output has to carry both numbers. Each row becomes "mean / median" for us and for libmodbus, and the difference column becomes a mean difference and a median difference. I'm narrowing the label column from 18 to 16 characters and the number fields to fit. The header line needs its widths recomputed to match, with "mean / median" in the label slot. The CPU share line needs padding so its libmodbus figures sit under the libmodbus column. This only matters for readability, but misaligned columns would make the table confusing.

The 2 ms target corresponds to the pause before each request. Elsewhere, SendRTU's BusyWait(2) is being replaced by a wait that counts from the last line activity. That probably shifts our median close to libmodbus, which is why a stable measure matters now. Once it is in, I'll run the benchmark with and without libmodbus to check that the "(no libmodbus)" layout still lines up.

There's no unit test for the benchmark. What needs checking is that the exit status follows the medians, so a run with injected outlier delays still reports "targets met" when the typical transaction is fast. I'll confirm that by hand under load rather than add a test.